Extruding a profile along a long path makes fresh vertices for every ring at every corner, and none of them is ever released. The host has no way to release a free-standing vertex, so only the list nodes are freed, and memory grows with the length of the path. The extrude command should use a few rings' worth of vertices in all, however long the path is. The extruded result must stay exactly the same, bit for bit. The template object's own vertices must never be reused or changed.

Today extrude_sweep builds current_ring by translating previous_ring. Each pass of sweep_corner then makes two more rings from new_vertex_set: turned and next at a turning corner, scaled and next at a straight one. A turning corner also makes a mitre list from kvx_vtx_list_intersect. When the loop hands over, list_free drops only the nodes of the old previous and current rings, and the mitre is freed the same way. Their vertices stay with the host and are never used again. Every corner therefore leaves about three rings of dead vertices behind.

The host offers nothing to destroy a vertex, and the transforms need fresh output rings because intersect reads previous, current, turned and next together. So rather than freeing vertices, I want to recycle them inside the command. Each transform (translate, copy, scale, scale_rotate, intersect) takes a scratch supply and draws vertices from it before calling new_vertex_set. Once a ring is finished, the sweep hands it back. A NULL supply keeps the old behaviour, which suits the benchmark and other callers. Reusing a vertex only rewrites its position, so the stored coordinates match a new vertex bit for bit.

The risky edge is ownership. When the template is already aligned, extrude_align_template uses list_clone of template_list as previous_ring, so those vertices belong to the template object. If they were handed back they would be overwritten later. I need a previous_is_template flag: on the first handover only the nodes are freed, and after that the flag is cleared. In the other branch the temporary copy belongs to the kernel and can go back to scratch after scale_rotate. Handing back the mitre and the scaled ring after kvx_vtx_list_add_to_object is correct only if that function copies positions instead of keeping the vertices. That still needs a look. I also need to check that every ring is handed back only after the rings built from it exist, so that no vertex sits in two live lists.

ExtrudeWork needs the scratch field and the flag. The command has to start the scratch as KVX_SCRATCH_INIT and call kvx_scratch_release when it ends, and every caller of the changed signatures needs updating. Tests should pin down four things. Output must be identical with and without a supply. Template vertices must be unchanged after an aligned extrusion. The count of new_vertex_set calls must stay flat as the path grows. The NULL supply must still work.